The Draw menu has a Plan entry, but it does nothing. Unlike the cross-sections, longitudinal section and mass-haul entries, it opens no drawing. The File menu also gives no way to exchange a project with other road-design tools. The Plan entry should open the plan view of the current alignment as a child window, the same way the other drawings open. The File menu should offer "Export LandXML…" and "Import LandXML…", so an alignment, its profile and cross-sections can be written out, and an alignment from another tool can be read in.

In CreateMenus, the Draw menu builds its plan entry with a plain AddItem for "mnuDrawPlan" and never connects it to anything. The neighbouring entries go through AddCommandItem with a CommandId, and that probably handles the enabling rules from the command table and the dispatch. ShowDrawing picks between only two child windows. It keys everything off a `profile` bool, so any id that is not LongitudinalSection falls through to the mass-haul branch. Routing Plan through it as things stand would open a mass-haul diagram.

I am adding Plan, ExportLandXml and ImportLandXml to the CommandId enum and the command table. The table gives Plan the "mnuDrawPlan" object name, so switching the menu to AddCommandItem keeps the same name. In ShowDrawing I am replacing the bool with a three-way choice of the QPointer slot, adding a new plan_ member next to profile_ and massHaul_. The plan and profile windows share one construction path, because both are plain SheetWindows that need a Redraw when dataFileRewritten fires. I cast to SheetWindow* inside the conditional so its two branches have a common type. MassHaulWindow keeps its own branch, since it needs extra wiring. I considered a separate ShowPlan slot. Reusing ShowDrawing keeps the "bring to front when already open" behaviour in one place, and I am updating the header comment to say so. The two LandXML items go in the File menu after Properties, behind a named separator and above the recent-file list.

Tests should check several things. Plan, LongitudinalSection and MassHaul must each open their own window. Triggering Plan twice must reuse the existing plan window, not open a second one. Closing the plan window must clear plan_ so the next trigger opens a fresh one. The File menu should list the export and import entries in that order, before "mnuProjSep2". Whether PlanWindow redraws correctly after the data file is rewritten still needs a look.